When a project is opened, the host creates the plugin, restores its saved file list, prepares it and starts playing. If another state is restored right after that, for example an empty list or a different file, the restore should take effect just as it does in a running instance. In real time an empty list must silence the plugin. Offline, the new list must play from the very next block. We need hosted tests, for both plugin formats, that prove a restore arriving this early is served rather than lost behind the opening load.

The shared hosted-instance helpers already cover a restore into an instance that has been running for a while, through CheckRestoresIntoARunningInstance. They do not cover the window right after opening. In that window the file list restored before prepareToPlay is probably still being decoded or handed over when the next state arrives. I will add a second check, CheckRestoresRightAfterOpening, that both the hosted plugin test and the LV2 test call for real time and for offline. It sets Sustain Level to 1 and Release Time to 0, restores a 440 Hz file and prepares at 48000 Hz with 512-sample blocks. It then plays blocks for a short time the way a real-time host paces them. Offline, it switches to non-realtime, restores a 1000 Hz file and expects PitchOfMiddleC to land within 3 Hz of 1000. In real time, it restores an empty list, keeps playing for a second and expects no pitch at all.

The pacing needs a small helper, PlayInRealTime. It sends one block roughly every 10 ms until the deadline and strikes middle C every 20th block. Pacing by wall-clock time, and not by a fixed block count, gives the background loader a realistic chance to race with the restore, which is the situation under test.

One edge case lives in the test helpers themselves. WriteSine opens its file with createOutputStream, and a stream to an existing file appends to it. Each call here uses NewInstance and then writes "opened.wav" again, and the new decode-once test rewrites that same file at 660 Hz. With appending, the file would keep its old header and old samples. So WriteSine has to delete the file first. The offline expectation should pin the very next block, not some later one. The real-time expectation should allow the loader about a second to finish.